Decoding a JPEG's DC-only preview can crash when it runs on a worker thread. The decoder keeps its large Huffman tables on the stack, which overflows the smaller stacks that worker threads get. The decoder should work the same on any thread, without needing a bigger stack.

decodeJpegDc declares a Parser as a local variable. Its tables take roughly 140 KB, so that one frame uses most of a typical worker thread's stack. There is a second stack cost in buildTable, which resets with t = HuffTable(). That creates a complete fresh table as a temporary before assigning it, so stack use spikes again deeper in the call chain. I will allocate the Parser on the heap with make_unique and keep a reference named ps, so the rest of the function does not change.

I could shrink the tables or mark them static, but static storage would break decoding from several threads at once. In buildTable I will clear present and fill each array (fast, skip, maxCode, offset, symbols) with zero in place; the memcpy of symbols already follows the reset. If HuffTable gains a field later, this reset must be updated too. A test should decode on a thread with a small stack and check that the output matches a decode on the main thread.